When an interrupted output set is recovered, the leftover record on disk is trusted completely. A stale, truncated or hand-edited record can list temporaries, kept originals or targets that belong to another set, sit in other folders, or are ordinary user files. Recovery would then rename or delete files it never created. Before acting on a record, recovery should be able to confirm that the record names only the hidden files of its own set. Separately, a path inside the folder that contains a doubled slash currently reads back as a different path, and it should read back unchanged.

Right now `ReadOutputRecord` parses a record into `temporaries` and a `plan` of `OutputStep`s with `target`, `temporary` and `kept`. Nothing checks whether those paths are ones this set could have produced. There is also a round-trip flaw in `Field`. For a path like folder + "//x", the test `startsWith(folder + '/')` passes and `inside` is "/x", which is non-empty, so the field written is "/x". `PathOf` then sees a leading slash and returns "/x" as an absolute path, which is a different file. I will require `inside` not to start with '/'. Such paths then fall back to being stored whole, and they round-trip exactly.

For the validation, the record's own file name carries the set identity. It has the form of a leading character, then ".sorvel~" plus the set-file mark, then "~HOST~PID~TOKEN". I take the last occurrence of that mark followed by '~' and reject the record if the mark is missing or sits at position 0. The remaining suffix is the set mark. Every temporary must then be a hidden name ending in ".sorvel~" plus the new-file mark plus that same suffix, with at least one character between the dot and the mark. Each kept original must match the same way using the old-file mark. When a step has a target, its temporary and kept file must also share the target's directory part. A target whose name part is empty, such as one ending in '/', is rejected. The marks probably live with the file helpers, so I include "gui/foundation/file.h".

I prefer matching against the record's own name over accepting any ".sorvel~" file. A looser check would still let one set's record claim another live set's files. Deriving the suffix from the record path needs no extra state in the record format, so the header version can stay the same.

The recovery code still needs a look. It should call this check after reading a record and skip or set aside any record that fails, rather than acting on it. Tests should cover these cases: a doubled-slash path round-trips through `Field` and `PathOf`. A record whose name lacks the mark, or has it at the start, is rejected. A temporary carrying another set's suffix fails, as does a kept file in a different folder from its target, a bare ".sorvel~…" name with nothing before the mark, and a target ending in '/'. A well-formed record passes.